Some operations, such as rebuilding the scene page, drop the page's unsaved changes without asking. Before such an operation the user should be offered to save, with the same "Save Scene Changes?" question used before opening a scene. If the user chooses Save but the publish dialog is cancelled or the save fails, the operation should not go ahead.

Today the only guard is ConfirmSaveBeforeOpen. When an imported or opened scene is modified it asks "Save Scene Changes?". On Save it publishes through a void callback or calls SaveScene, then clears SceneModified unconditionally. It returns nothing, so its caller cannot tell whether the changes were actually kept. That is fine before an open, but not for an operation that must be able to stop, such as a rebuild that replaces the page. So I am declaring a companion, OfferToSaveChanges, that returns a bool. It takes a publish callback that returns bool. It returns true when nothing is unsaved or the user picks Do Not Save. When the user picks Save it returns the result of publishing or of SaveScene, and false means the caller changes nothing. It also leaves SceneModified alone and relies on the save or publish to clear it. The shared check and the question can move into a small helper used by both functions.

The test should cover these cases: nothing unsaved, where no question is asked and it returns true; imported and published; imported with the publish dialog cancelled, which returns false and leaves SceneModified set; Do Not Save for both imported and opened scenes; an opened scene saved, where the file is written; and an opened scene whose save fails because the work copy is missing, which returns false. The test should also check that the publish callback runs only for an imported, modified scene when Save is chosen. Callers such as the rebuild path, probably gated by RebuildReplacesPage, still need to be wired to it.